When DISPLAY is set but points at an X server that cannot be opened, for example one left over from a closed ssh session, the program still believes it has a display. Run with no names, it hands over to the GUI toolkit, which aborts instead of printing the usage message and exiting with status 3. When names are given, message boxes and the terminal emulator are tried against a display that does not exist. A display that cannot be opened should count the same as no display: messages go to standard error only, exit statuses stay correct, and no terminal emulator is started.

Today `DesktopPlatform::hasDisplay()` is a static check that returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty. `main` uses it to choose between the usage message (status 3) and the windowed road. `launch` uses it to decide whether to look for `x-terminal-emulator`. `messageBox` uses it to decide whether to build a `QMessageBox` after writing the text to standard error. So a stale DISPLAY passes all three checks, and the toolkit then meets a server that is not there. That aborts the program, and a terminal emulator started on that display would not come up either.

The cause is that the presence of the variable is taken as proof of a session. I want to actually try the X server. I open a connection with `xcb_connect(nullptr, nullptr)`, which reads DISPLAY itself, check `xcb_connection_has_error`, and disconnect again. I cannot just construct the `QApplication` and recover when it fails, because the toolkit aborts rather than returning an error. So the probe has to happen before the application object exists. WAYLAND_DISPLAY I keep trusting as before, and an empty DISPLAY still means no display without any probe. The probe lives in a small free function, and the check becomes a member `canShowWindows()`. It caches its answer in a `std::optional<bool>` so that repeated message boxes do not reconnect each time. If `app` already exists, the answer is simply yes. That makes it non-static, so `main` has to call it on `platform`, and the header comment changes to match. The new include of `xcb/xcb.h` means the build must link libxcb. That still needs a look in the build files.

The edge cases are a DISPLAY naming a server that refuses or does not exist, an empty DISPLAY, and Wayland with or without DISPLAY. The no-argument case and the "a", "  ", "b" case must both give status 3 with the ディスプレイ message. The naming error for "abc" must still end with status 1, and only "first.mp4" may reach the encoder.

In the tests, I fold the two display-less tests into one data-driven test, `withoutUsableDisplay`. It has a row with no display and a row with DISPLAY set to ":9876", a display that does not open. Both rows run the same expectations, so the stale-DISPLAY case is pinned down exactly like the missing one. The environment is passed explicitly to `run`, starting from `withoutDisplay()`.

`terminalEmulatorWithDisplay` currently relies on ":9876" never being opened. With the probe, that value now means no display, so the terminal emulator would rightly be skipped and the test would break. It needs a real server. I start Xvfb with `-displayfd 1 -nolisten tcp`, wait until it prints its display number, and build the DISPLAY value from it. A scope guard terminates the server at the end. The test is skipped when Xvfb is not installed, using `QStandardPaths::findExecutable`.